Opening a recorded take still goes through the framework's WAV reader, which parses the whole chunk list again and believes lengths and counts the probe has already judged. The two can disagree about where the samples start and how many there are, so a damaged or cut-short take can read past what the file really holds. The probe also has gaps: it ignores the sub-format of extensible headers, skips a too-short format chunk instead of refusing the file, and lets later duplicate chunks override earlier ones. Takes should be read exactly as probed, with one agreed sample count, and always delivered as floats.

Today `probeWavFile` walks the chunks and records rate, channels, bit depth, sample count and `dataEnd`. `openTakeReader` then gives the file to `juce::WavAudioFormat().createReaderFor` and only checks that the result has at least one channel and the same rate. Everything else comes from the framework's own parse. That is why the header comment has to warn callers not to read past `facts.lengthInSamples`: the reader may count samples a truncated file lacks. We end up with two parsers, and the one that actually reads samples is the one that never applied our rules.

The probe has its own gaps. A "fmt " chunk shorter than 16 bytes is skipped, not refused, so a later one can still supply a format. A second "fmt " chunk overwrites the first, and a second "data" chunk overwrites `dataBytes` and `dataEnd`. Format 0xfffe is accepted without looking at its sub-format, so an extensible header can carry any encoding. `isDecodableTake` checks bit depth without regard to float or integer, so a 16- or 24-bit float claim passes.

I will not keep patching the framework reader's output with more agreement checks. Anything it re-parses is out of my control. I'll write a small `juce::AudioFormatReader` subclass that takes the probed `WavFacts` and reads only the data region. For that the probe needs to record where the samples start (`dataStart`) and whether they are float (`isFloat`), and both go into the header struct. The reader seeks to `dataStart + startSample * frameBytes`, reads in bounded pieces of 8192 frames, and converts with `ReadHelper` into Float32, picking the source type from `isFloat` and `bitsPerSample`. It sets `usesFloatingPointData` so callers always get floats. `lengthInSamples` comes straight from the facts, and `clearSamplesBeyondAvailableLength` zeroes anything requested past the end. The reader and the probe therefore agree on the count by construction.

In the probe I'll keep only the first data chunk and stop at a second one. I'll accept only the first "fmt " chunk, and refuse the file if it is shorter than 16 bytes. For 0xfffe I'll require at least 40 bytes and read the encoding from the first word of the sub-format GUID, so only PCM (1) or float (3) pass, whether extensible or not. `isDecodableTake` will then allow floats only at 32 bits and integers at 8, 16, 24 or 32. I'll also replace the repeated `ByteOrder::littleEndianInt` casts with a small constexpr `fourCC` helper so the tag comparisons read more cleanly.

Edge cases. A short read, where the file shrinks or the stream fails, fills the rest of the block with silence before converting, then returns false. Silence for 8-bit unsigned is 0x80, not zero. The RF64 open-ended data length already falls back to what the file holds. An empty take still passes `isDecodableTake`. Since the reader now always yields floats, I probably need to check the callers of `openTakeReader` for any that assumed integer output or relied on the old rate re-check. The header comments need rewriting to describe the new reader.

Tests should cover these cases. A truncated take reads exactly `lengthInSamples` frames, and reading beyond that gives zeros. A file with two data chunks reads only the first. A "fmt " chunk under 16 bytes is refused. An extensible header with a float sub-format decodes as float, and one with an unknown sub-format is refused. 24-bit float is not decodable. 8-bit silence converts to zero. Reads that cross the 8192-frame piece boundary stay contiguous.